The SEFIP/GRRF/CAGED test file and the code around it no longer match the project's formatting style. Some lines run past the column limit, among them the demo-data assertion, the PIS-ordering check and the long expected-message literals. Other statements are wrapped where they would fit on one line, and in the header the trailing comments are misaligned. The code needs to be brought back to the formatter's output with no change in behaviour, so that a format check passes cleanly and later diffs show only real edits rather than layout noise.

In this test file the fixture runs the demo-data script and the office script, then checks the output for "Recibos gerados: 20" and "Recibos gerados: 2". The tests then read the SEFIP, GRRF and CAGED files back through ReadField and the layouts. Nothing about that logic is wrong. The problem is layout only. Several lines exceed the column limit. The first ASSERT_NE in the setup is one. So are the EXPECT_LT that compares PIS values of consecutive type-30 lines, and the two EXPECT_NE calls whose long Portuguese message literals, "[CAGED] Arquivo ./Caged.m00 gravado..." and "[SEFIP] Trabalhador 00033 LUCAS SEM PIS...", sit inside a find call.

The file is also inconsistent the other way. The command string in Run is split after an operator even though the whole right-hand side fits on one continuation line. The two EXPECT_EQ checks on the MARIA and PEDRO report lines are wrapped although each fits within the limit. The RunText call in the thirteenth-month test breaks inside the parentheses, where the formatter prefers to break after the equals sign.

My reason for doing this is that the tree is evidently being reformatted as a whole. The declarations header has misaligned trailing comments on its layout externs. The CAGED writer has stray blank lines, an unaligned nested ternary and over-long chained Set calls. The layout definitions use a Join call that the formatter wants packed differently. Running the formatter over everything, and keeping its output verbatim, is better than hand-tweaking a few lines. Hand edits would drift again and keep the format check red. Splitting the long literals into adjacent string pieces would also work, but it changes how the expected text reads in the source, so I leave the literals whole and let the formatter break before out.find.

The edge case to watch is string content. Nothing inside a literal may change. That covers the escaped "\\n" sequences, the accented "ÁLVARES" and "Movimentações", and the exact "2.000,00 1.250,00 250,98 1.250,00" figures. Concatenated pieces must keep their spacing: the HOME=… TV0_PATH " --script " chain in Run relies on a macro expanding next to string literals, so joining the line must not insert or drop anything between them. The `<< out` diagnostic stays attached to the EXPECT_NE after re-indentation.

In the other files the same care applies. In the CAGED writer, the ternary choosing the movement type for 'T', 'O' or admission must keep its order. The one-line if that sets dia_desligamento becomes a two-line if without braces, and its body must stay the single Set call. The layout tables must keep every field name, offset, width and default exactly, because a shifted number there would silently corrupt the 360-column SEFIP lines.

No new test is needed, since nothing is meant to change. The existing suite is the check. The line-length assertions of 240 for CAGED, the field ordering by PIS, the hand-computed INSS figures, the "Empresas: 1\\nTrabalhadores: 12" message and the refusal case that leaves neither Sefip.re nor Sefip.re.part should all pass unchanged. A clean run of the formatter in check mode over these files confirms the layout side.